The sweep that takes simple lines whole is slower than it should be on ordinary source. It walks each line with a string of separate searches: one to the next stop, another through each literal, another through each block comment, another to the end of a line comment. Each search has a length that the branch predictor must guess, and lines full of short literals and comments keep it guessing wrong. I want the same output, with the same rule for which lines are taken, but read in a steadier way. Long lines and literals that cross any boundary must still come out right.

Today copy_simple_line calls codepage::copy_to_any over quote, apostrophe, backslash, slash, hash and line feed, and then handles the byte it stops at. A wide or quoted literal goes through copy_literal_on_its_line, which runs copy_quoted with its own stop set and writes the closing quotes by hand. A block comment loops on copy_to_any for '*' and '\n', and a line comment runs copy_to_any to the line feed. Every one of these is a search of unknown length, and a line switches between them many times. The cost is in those searches starting and ending, more than in the bytes they touch.

My plan is to find every stop of a line at once, 64 bytes at a time. Everything that matters in any part of a simple line is one of seven bytes: the two quotes, backslash, slash, star, hash and line feed. Only the backslash is ever a trail byte, so a plain byte compare is enough for all of them. With SSE2, four 16-byte blocks, each compared against the seven bytes, build a 64-bit mask, and without it a byte loop does the same. A window copies its 64 bytes to the output when it opens, so no search also has to copy. Finding the next stop is then a count of trailing zeros on the shifted mask, and windows open one after another as the search passes them, so no byte is skipped. I add star to the set even though the main loop only passes over it. That lets block comments use the same mask instead of a second stop set. Keeping separate per-context searches would bring back the guessing I want to remove.

The last window is the awkward one. When fewer than 64 bytes remain, I copy them into a zeroed 64-byte array, build the mask from that, and cut it to the bytes that remain. Only those bytes are written out. A full window writes 64 bytes, so the promise of what may be written past the line grows from 16 bytes to 64. I need to check that every caller's output buffer has that much slack. Probably the buffer sizing elsewhere needs to grow.

Narrow literals are the harder case, because escaping makes the output longer than the input. After escape_narrow_literal, `to` moves forward by the growth. The current window was already copied at the old offset, so if the literal ends inside it, I copy the rest of the window again at the new place. If the literal ends past the window, I open a fresh window at its end rather than the next aligned one, because that one would be written over the escapes. Wide literals and character literals stay in the same output positions, so a new close_literal can just walk stops. It must keep the backslash rule: a 5C byte that is the second byte of a pair means nothing, and a real backslash must escape a plain byte. The closing quote is already in place from the window copy. Block comments need a star followed directly by a slash. Line comments walk stops to the line feed and still refuse a splice before it, using splice_before as now.

The bounds stay as they are: a stop at or past in.size() minus one still rejects the line, so a slash is always seen together with the byte after it. A backslash or hash outside a literal still rejects the line.

Tests should put the literals, escapes and comments on every byte around the 64-byte boundary. Padding each line with somewhere between 48 and 72 spaces does this, with a wide literal, a narrow literal that grows, a character literal and both kinds of comment. One more test should have a line comment longer than one window of multibyte text, followed by a line holding a literal that must still be escaped.